Sale records don't say which till session they were made in. Now that tills have sessions, each sale or refund record should carry its session, so takings can be grouped and reconciled per session. Records stored before sessions existed have no session and must keep loading with it empty. Existing shop files must upgrade on start without losing or altering any records, and files with no records yet should also work.

SaleRecordsTable::insert writes thirteen columns, from sale_id through reason. RecordOf reads the same list back, taken from kRecordColumns. Optional values (receipt number, customer, original sale, reason) go in as NULL when absent, and a NULL reason reads back as empty text. The row struct is getting a sessionId field for the owning session, empty for old records. So this table needs to write and read a session_id column too. I'll follow the reason field's pattern: bind NULL when the id is empty, so old records and unsessioned ones match, and read it with asText so a NULL returns as empty. I'm adding the column to kRecordColumns, not spelling it out per query, so every select that uses the constant picks it up together.

Existing files need the column before this code can run against them. The migration in MigrateTakings adds it when sale_records already exists and lacks it, and skips it when table_info returns nothing. A fresh file therefore has to get session_id from the table's own definition, probably in kTakingsSql, and I still need to check that. I can't use the generic column checks, which run before kTakingsSql and would alter a table that may not exist yet. Tests should cover: a record with a session id round-trips equal via operator==; one with an empty id stores NULL and reads back empty; an old file missing the column migrates and still reads its earlier records.